When a daily, weekly or monthly plan list is exported to CSV, the file does not record which day profile each plan belongs to. Read back, every plan lands in the regular profile and rings on days it should not. The export should carry each plan's profile name. The once-only and holiday exports should stay as they are.

Today the header declares one mode besides the default, Columns::RunLog, which adds the plan kind the list hides. Any other list gets only its shown columns. Plan lists now keep each plan's profile in cells that have no declared column (PlanCol::ProfileName and ProfileID), filled in when the list loads. The export writes only the shown columns, so it never picks these cells up. I add a third mode, RepeatingPlans, that appends one trailing column captioned "作息方案" and holds the profile name. I declare that caption once in the header so the reader can match the same text. Naming the profile, rather than its ID, keeps the file readable and portable between databases.

The caller chooses RunLog for the log menu and Shown for the once-only and holiday menus. Everything else gets RepeatingPlans. The once-only list does not load profiles at all, so giving it the column would only yield blanks. The column goes last, so the shown columns keep their order.

A test should pin these cases:
- A daily plan assigned to a named profile exports that profile name.
- An unassigned plan exports the regular profile's name.
- A profile name containing a comma and quotes still reads back cell for cell.
- The default mode on the same list gives only the shown columns.